The print-log tests and the settings tests each use the generic name `Names`, one for a list-of-strings type alias and one for a helper function. That makes them confusing to read side by side. Each should get a name that says what it holds.

In the print-log test file, `Names` is an alias for a vector of strings. It is the type of each case's `expected` list in the RecentPrintLog table test, and it is used again in the TeePrintLog expectations that compare against `Files(...)`. The settings test file has a free function also called `Names`, which collects folder names from a `Loaded`. The same bare name means a type in one place and a function in the other. That is hard to read, and it would clash if the two helpers ever ended up in a shared header or translation unit.

I'll rename the alias to `FileNames`, since what it compares is the output of `Files`. The settings helper becomes `SectionNames`. No behavior changes. Every use has to be updated: the `Case` struct member and both TeePrintLog `EXPECT_EQ` calls here, plus the two call sites in the settings test. The existing tests pin this down as long as they compile and still pass unchanged.